Nothing checks what the application does at its own start and end against the keyring. The tests drive screens inside the test process, so they never pass through the real application start that main uses, nor its shutdown. Two promises need to hold there. On start, the stored pupil's password is read before any screen is made, so screens find the pupil signed in without waiting on the keyring. When a pupil signs in and the application quits at once while the keyring is locked, the quit waits for the unlock and the password is saved.

Today every case in this test calls into the screens and `LKUtileClass` directly, on a fake secret service reached over a private session bus. `initMain` already re-runs the program under dbus-run-session so the bus ends with it. What no case reaches is `UIApplicationMain`, the call main makes. That call builds the application object, makes the storyboard's initial screen, runs the driver, and then tears everything down. The start-up read of the password and the draining of pending keyring writes at exit both happen inside that call, or need to, so a test that skips it cannot pin them down.

I can't call `UIApplicationMain` inside the test process. QtTest already owns the application object there, and a second start would clash with it. I'll follow the re-run pattern that is already in place. When `initMain` sees `KW_KEYRING_TEST_APP`, it runs a child mode and exits with its result. `startApplication` launches the same executable with that variable, the case's service name and its user-defaults file path. The child inherits the environment, so it talks to the same fake keyring on the same bus. That keeps each case's isolation without a separate helper binary.

To learn when the password is first read relative to the screens, I'll wrap the real `KeychainCredentialStore` in a store that records its first read of the password account. It only counts reads on the main thread, because a read from a worker thread says nothing about what the screens see. The child registers all screens and then overrides the `LKFirstViewController` factory to mark "screens made" just before it builds that controller. The tab bar is the initial screen and makes its tab roots with it, so this marks the moment screens begin. The driver prints when the first read happened and whether `userInformationExits()` holds. The parent checks those lines, a normal exit and exit code 0.

For the exit case, the parent locks the keyring and holds its answers. The child signs a pupil in and returns from `drive` at once. It also adds a post routine that prints "leaving". Post routines run newest first, so this one runs before any routine the store registered earlier. When the parent sees "leaving", it knows the application object is already being destroyed, and only then does it release the keyring. If the process still ends normally with the new password stored, the end of the run really waited for the unlock. Stdout is collected across `QTRY_VERIFY2` polls because it arrives in pieces. Stderr is forwarded so the child's failures show up.

There are some edge cases. The child may already have finished before the parent waits, so `ended` checks for `NotRunning` first and otherwise waits up to twice `ScreenHarness::kWaitMs`. The launch case first stores a pupil and settles the store, so the keyring really holds "pw-9" before the child starts. Reads on a non-main thread, or when there is no application yet, must not set the recorded moment.

The application code probably also has to change for these to pass. Its start needs to read the password before it makes the storyboard's initial screen. Its exit needs to block on the store's queue until the keyring answers. I still need to check where `UIApplicationMain` and `KeychainCredentialStore` handle each of these. The test also needs the headers for the application, storyboard, user defaults and all-screens registration, plus `QGuiApplication` and `cstdio`.